Importing a picture to look for QR codes lets small files make the decoder use far more memory than the picture warrants. Today the pixel ceiling admits a 10000 x 10000 picture and ignores sample depth, so a 16-bit PNG costs twice as much. A tiny GIF can declare a huge screen. A one-pixel PNG's data can inflate almost without end. A chunk can claim more bytes than the file holds. Such files should be refused cheaply. Oversized pictures should still read as "no code found" and malformed ones as damaged files. Ordinary pictures up to an 8K screen must keep decoding.

Right now `decode_image_file` reads the header and checks it with a private `too_large`. That helper compares each side with `kMaxImageSide` and the pixel count with `kMaxImagePixels`. Only after that check does it call either `decode_webp` or `stb_decode_rgba(bytes)`. The existing size test shows where the ceiling sits today: 10000 x 10000 passes the check, and 10001 x 10000 is refused. That means a header-only file can make the decoder plan for a hundred-million-pixel buffer. The check also knows nothing about sample depth. A 16-bit PNG of the same dimensions needs twice the working memory, but it passes just the same.

I want the budget to be lower and to depend on depth. The header info needs to carry the bits per sample, and the check becomes `within_image_limits`. It picks `kMaxWideSampleImagePixels` when samples are wider than 8 bits and `kMaxImagePixels` otherwise. I'm making it non-private because the stb-side decoding will probably want the same rule, and one definition is better than two copies. I considered counting bytes instead of pixels. Two pixel budgets are easier to state, and easier to pin in tests as plain picture sizes. Depths below 8 bits stay on the normal budget. A 4-bit 5000 x 4000 picture must still be accepted, not refused as if it were wide.

The header check alone does not cover everything. A correct header can still sit in front of image data that inflates far past what the declared size needs. The test comment puts it this way: stb would keep inflating up to 4 GB. A chunk length can also point well past the end of the file. So `stb_decode_rgba` will take the header info, so that it can bound its work by what the declared picture needs. I still need to check how the stb wrapper currently feeds data in and where it can stop early. Both of these cases should come out as `NotAnImage`, because the file is damaged, not merely big. That keeps the existing rule intact: only `TooLarge` turns into an empty result in `qr_texts_in_image_file`, and every other error propagates.

The after-decode comparison between the picture's size and the header stays as it is. The test fixtures need work, though. `png_header_only` has to take a bit depth. I also need a way to append arbitrary chunks, and a writer for a PNG whose raw scanline bytes I choose. That writer must produce a valid file when it is given the correct bytes, so that the damaged case can't pass just because the writer is broken.

In the tests, the size table should pin both edges for 8-bit pictures: 8000 x 5000 accepted and 8001 x 5000 refused. It should show that 7680 x 4320, an 8K screen, still fits, and that 10000 x 10000 is now refused. For 16-bit pictures it should pin 5000 x 4000 accepted, 5001 x 4000 refused, and the 8K screen refused. The side cases at 16384 and 16385 stay.

A separate bomb test covers four files. The first is a 35-byte GIF declaring 16384 x 6103, and the test first asserts that the header really reads that way. Next, a 16-bit 10000 x 10000 PNG with a token data chunk. Then a real 40 x 40 PNG whose first IDAT length is overwritten to almost 2 GB. Last, a one-pixel PNG whose data inflates to 8 MB, checked against the same writer decoding the correct five bytes to the expected RGBA. For each file the test checks the decode error. It also checks that the QR path turns `TooLarge` into an empty list and passes `NotAnImage` through.